The benchmark's figures for the lot balance, case (b), and for posting an entry at the end of the history, case (c), are unreliable. Each measures its operation and its SQL floor only once, over a few milliseconds. A single pause of the machine, such as a scheduler hiccup or a disk flush, can inflate one figure and distort the ratio between the operation and its floor. Both figures in each case should come out stable from run to run and reflect what the code actually costs, not whatever the machine happened to be doing at that moment.

Today `saldoDeLote` times 200 calls of `SaldoProdutoArmazem` in one `medir` block, then times the bare prepared `SELECT SUM(QuantNormal)` on MovProduto, with the same binds, 200 times in a second block. It divides both by `vezes` and hands them to `linha`. `entradaNoFimDoHistorico` does the same with 50 `LancaMovProduto` postings against 50 `InsercaoSimples::inserir` calls. Each figure comes from a single sample lasting a few milliseconds. That is short enough that one stall of the process lands entirely on one side, and because the line reports the operation next to its floor, one bad sample skews the comparison we actually read.

A larger `vezes` would shrink the window for noise, but it would not remove it, and in case (c) every iteration grows the history. Taking the best of several rounds is the usual answer for microbenchmarks: the minimum is the run least disturbed by the machine. The mean or median would still carry part of a pause. I will run five rounds.

Inside each round I interleave the two measurements, operation then floor, rather than doing five of one followed by five of the other. That way both sides sample the same stretch of machine state, cache warmth and table size, which matters most in (c) where rows accumulate. I keep the running minimum for each separately. On round 0 the value is taken as is; after that I use `std::min`, which needs `<algorithm>`.

In (b) the prepared `QSqlQuery` and its prepare move ahead of the loop so they are reused across rounds, exactly as they are now reused across iterations. `s` is simply overwritten each round; it is only printed as the balance and does not change, since nothing posts during (b). In (c) `InsercaoSimples ins` is likewise built once before the loop. `numero` keeps incrementing across all rounds, so every posted row still gets a fresh number. The history now grows by 500 rows per rule instead of 100 during measurement. Next to histories of up to 100000 lines that is small, but it does mean the later rounds run on a slightly longer ledger. That is worth keeping in mind when reading the figures. The warm-up posting that leaves the checkpoint stays before the loop, so round 0 is not charged for the full history read.

The per-call numbers still divide by `vezes`, so `linha`'s units and columns do not change, and the checks keyed on `alvo == 100000LL` and `n == 100000LL` keep their place after the loop. The other edits that go with this (the `sqlContexto` text cached per dialect and shape, and `Database::exec` no longer checking `isOpen` before prepared statements, since preparing checks the connection) cut overhead from the measured operations. Steadier figures should make those gains readable rather than lost in noise.

There is no unit test to add here; what to verify is behavioural. Run the bench a few times and check that (b) and (c) report consistent per-call milliseconds. Check that `exigir` still aborts on a failed `LancaMovProduto` in any round. Check that the reported balance is the same as before the rework.